A download URL with an escaped slash misbehaves when it becomes a local file name. "ftp://h/%2F" decodes to "/", which puts the file at the download folder itself rather than at a file inside it. A decoded slash also splits the name into folders it should not have. Separately, names a server lists can contain control characters: tabs, newlines, DEL, or a NUL byte. A NUL cuts the name short on disk, so "x<NUL>y" lands on the same file as "x". Escaped slashes should stay inside the one file name, and listed or HTTP names with control characters should be refused as unsafe.

In buildLocalPath the file name comes straight from convertFileName, and only then is it joined with the host and path when longLocalPaths is set. A decoded "%2F" is an actual '/' in url.fileName, so it acts as a separator: "ftp://h/%2F" produces "/d/" plus "/". I plan to replace '/' with '_' in fileName before the relative path is built. That step has to come before the join, because the join's own slashes must stay as they are. The existing loop over relative, which already maps NUL, then works on the result. This also handles "%2F..": the name becomes "_..", which is no longer ".." after a separator. I expect "/d/_", "/dl/h/a/b_c" and "/d/_..".

isSafePathComponent rejects only the empty name, ".", "..", '/' and '\\'. I will also reject any byte below 0x20 and 0x7f. The check has to cast to unsigned char so that bytes of 0x80 and above, such as UTF-8 names, still pass. I considered a narrower check for NUL alone, but tabs and newlines in names only confuse the user, so I reject the whole control range. The header comment needs to mention control characters, NUL included.

For tests, the unsafe list should become std::string so it can hold embedded NULs. It needs a separate loop over literal NUL cases such as "x\0y", "..\0" and a lone NUL, printing the size because the name itself does not print well. The HTTP case "f\0.txt" should fall back to index.html. The listing job test elsewhere should show "x<NUL>y" and "tab\tname" being skipped, with "x" still kept.